The game class carries the main menu's private state as loose members beside everything else: the slide of the marker and row, the tick when the menu opened, the first visible entry at pen-down, and a sentinel constant. The achievement, help and pub screens are in the same shape. This makes the class header long and hard to read, and it mixes per-screen details into the core class. The main menu's state should sit in one place that belongs to that screen. Behaviour must not change: the same swing, slide, touch mapping and tests.

Today cGame declares a nested MainMenuSlide struct with restX, offset, direction, phase, targetX, rowX and chosen. Next to it are m_mainMenuSlide, m_mainMenuTick, m_mainMenuTouchFirst and the static k_noTouchFirst. updateMainMenu resets all of these on entry. slideMainMenuSelection works on a reference to the slide. paintMainMenuList clips while phase is 2, and the touch mapper mapMainMenu remembers firstVisible at pen-down through cGame::k_noTouchFirst. None of it is wrong. The issue is placement: the same loose-member layout appears for achievements, help and the pub, so the header keeps growing.

My plan is a MainMenuScreen type in a header of its own beside the other interface headers. It holds a nested Slide, a tick and touchFirst, and cGame gets a single member, mainMenu. I'm moving the sentinel out of cGame as well. mapMainMenu then uses a bare k_noTouchFirst. updateMainMenu still uses k_noTouchFirst unqualified, so the constant has to be visible at namespace scope from both places. I need to check that it lands in a scope both files already see, probably the new header, without clashing with other names. I'm keeping the member public, as the old ones plainly were, because tests and the touch code reach into it directly. Adding accessors would only add noise to this change.

Defaults have to match exactly. Offset and restX start at 0, direction at 1, phase at 0, and touchFirst starts at the sentinel value. The reset on entry rebuilds the slide with a default-constructed Slide, then sets restX from the marker element. That order must stay the same, or the swing starts from 0.

Every place that uses these names moves over: updateMainMenu, slideMainMenuSelection, paintMainMenuList, mapMainMenu, and any other reader of m_mainMenuTick. The main-menu tests change mechanically to mainMenu.slide. They should still pin down what they pin now: the swing offset and direction against the clamps, phase 1 with targetX at the row's middle, the marker moving 4 px in 10 ms, and the move to phase 2 with the marker placed against the text. The achievement, help and pub groupings follow the same pattern in their own files.